The test helper that builds a client's player sync data always sends zero in the ped's state byte. Tests cannot say "I am sitting in this car" the way a real client does. That leaves untested the rules for when a car's syncer changes hands. A test needs to set that state.

Today PlayerSyncData writes a fixed U8(0) after the heading and health floats, just before the vehicle id and seat. Every message it builds therefore claims the same state, even when iVehicle names a car. I want a test where a driver holds the wheel. The other player must fail to take the car, whether he claims the seat from beside it or from 90 units away. He should only get it after stepping out and getting in again. For that the messages must carry a real state, such as 3 for sitting in a vehicle and 0 on foot. The server probably reads this byte, along with the vehicle id, to decide who syncs the car, but I still need to check that.

I'll add a trailing ucState parameter and write it in place of the zero. The header declaration gets a default of 0, so existing callers keep the bytes they send now, and the layout does not change. A new overload or a separate builder would copy the whole layout for one byte, so I won't do that. The test should pin two things. The syncer index must stay with the driver after the far-off claim. It must move to the other player once he leaves the car and claims the seat again.